The printout model the views build from a KDS printout leaves too much to guesswork. A cell only carries its printed text, so the export rebuilds values by trimming blanks and gluing fixed labels such as "Group 01" onto them. It cannot tell which records a value came from. Groups cannot be an entity kind at all. The line end is inferred from whatever line happens to end in a newline. A line's header titles and menu paths are not kept. The views should instead carry what the KDS reports: each setting's actual value, its record digest, station and group names, header titles and menu paths per line, group entities, and the printout's real line ending.

Today a Cell has only its printed text. value() strips leading blanks, and empty() treats blanks and '-' as unset. put_settings in the export walks the cells, collects key text as a label after dropping the entity number, and prefixes it to the next value. That reconstructs from the printout what the KDS already knows. The KDS now hands over a cleaned value and a stored digest on KdsCell. So I turn Cell::value into a string member, "text without blanks around and without '-' marks", and add a stored uint64_t copied from KdsCell.stored. empty() becomes simply value.empty(). Every caller of value() as a function has to switch to the member. The label-gluing in put_settings goes away, since keys are no setting.

Entity kinds gain _GROUP. The comments and entity_name list must say "group", and kEntityNames has to stay in KdsEntityKind order, so "group" goes last. Entry gets entity_name for a station's or group's name, which the builder probably has to fill from the KDS line; I still need to check where that comes from.

For headings, the builder used to decide per physical line by comparing header byte pointers in is_heading. That breaks as soon as a header's bytes are not at the exact start of a span. I'd rather record per Line what the header printed: titles with menu-path bytes blanked out and blanks collapsed, and the digits of each path with a nonzero menu depth in menu_paths. Section::title then becomes the titles of the first heading line that has any, so its comment changes. Only KDS_LINE_HEADING lines count as Heading now, and entry_lines no longer skips header spans.

Printout gains line_end, defaulting to "\r\n" and set from each KdsLine. The export's scan of lines for a trailing '\n' can then go. Tests should pin a value with surrounding blanks and '-' marks reducing to the bare value, an all-dash cell being empty, a group entity naming "group", titles collapsing multiple blanks and excluding path digits, and an LF-only printout exporting with LF.